The control sources are laid out inconsistently. Some accessors and event handlers, such as Value, Refresh, Locked, CurrentPicture and enterEvent in the flag button, are squeezed onto one line with their braces. Some switch cases put the label and the return on one line, and some if/else pairs do the same. Elsewhere in the same files the usual multi-line style is used. The wanted outcome is one uniform layout across the widget and slider sources, with no change in behaviour, so the code reads the same everywhere and reviews stop carrying stray whitespace churn.

Right now MBtnFlag mixes two styles. One-line bodies such as Value returning ValueFromStored(action_type_, stored_), Refresh calling update(), Locked asking context_.look.ButtonLocked(addr_), CurrentPicture calling ButtonPicture, and enterEvent calling PointerEnter sit on one line with their braces. Other functions in the file, like SetValue or BkGround_Init, span several lines. The VbButton switch puts each case label and its return on one line. The same mix shows up in the combo box, the scroll bar and the slider machine. So the cause is not a bug but the lack of one applied formatting rule.

I'm not going to hand-edit a few spots. I'll apply the same rule everywhere: function bodies always go on their own lines, case labels stand alone with the statement indented under them, if and else branches each get their own line, and over-long calls or initialisers wrap at the column limit. The slider constructor's member initialisers move the other way and join onto one line because they fit. That shows this is a mechanical reflow and not a personal preference about brevity. I'll probably drive it from the project's formatter config so it sticks, but that needs a look.

Nothing semantic may move. VbButton must still map left to 1, right to 2 and middle to 4, with 0 for any other button. Every early return, such as the Closing() check in BkGround_Init and the background_ready_ check in paintEvent, keeps its condition. There is no new test to write. The existing tests and a clean build are what pin this down, and a whitespace-insensitive comparison should come out empty.